Opening a graph file reads the whole path into memory however large it is, and the path might be something that is not a regular file at all. Loading should refuse files far beyond any plausible graph, and unreadable paths, with a normal load error instead of hanging or exhausting memory.

Right now load_graph_file expands the path and calls read_text with utf-8 on it, then hands the text to json_loads and load_graph_data. That means a multi-gigabyte file, or a path that never ends such as a FIFO or a device, gets read in full before anything can object. Graphs people actually draw are small; going by the sizes I expect, 20,000 nodes come to about 9 MiB. So a 256 MiB cap leaves plenty of headroom and still stops runaway reads.

I'll replace the direct read_text call with the shared bounded reader in common, read_text_bounded, and pass the cap to it. The settings loader falls back to defaults, with a warning, when reading its path raises an OSError. I expect that reader to raise an OSError-type exception when the limit is passed or the path is not a regular file. That should go through the existing builtin_exception and outer handlers, but I still need to confirm the exact exception type it raises. A test should check that an oversized file and a FIFO both fail with the usual load error and do not hang, and that a normal graph file still loads.